The projection tests cannot tell a good point from one the projection gave up on. GeogToGrid and GridToGeog already say what went wrong: the empty position 0, 0, a point outside the domain, no convergence. The shared test helper throws that away. Its round-trip error then measures whatever is left in the outputs, and Forward and RoundTrip hand back numbers with no sign of whether they mean anything. The helper should treat 0, 0 as no point and treat a failed point as unbounded error. It should also report both directions' status, so tests can check them.

In the test helper, TestProjection::RoundTripError calls GeogToGrid and then GridToGeog and returns the Separation between the start point and whatever ended up in *seed and back_lon. It ignores both return values. If the forward direction rejects a point, the inverse still runs on stale or zeroed eastings and northings, and the error it reports comes from leftover numbers. Forward and RoundTrip have the same gap: GridOutputs and RoundTripOutputs carry eastings, convergence and scale, but nothing says whether either call succeeded.

For RoundTripError I want three outcomes. The empty position gives kEmptyPosition from the forward call, and the state-plane tests show that this is deliberate behaviour, not a failure, so it should add nothing to a worst-case scan and I return 0. Any other non-kOk status from the forward call, or a non-kOk status from the inverse, returns infinity, which needs <limits>. That way a failing point dominates WorstOverGrid, probably a max over the grid, and trips any tolerance instead of hiding behind a plausible-looking distance. I short-circuit so the inverse is not called once the forward has failed. I considered returning NaN, but a max can quietly drop NaN depending on argument order. Infinity cannot be dropped that way.

For the output structs I add a status to GridOutputs and a back_status to RoundTripOutputs, both defaulting to kOk, and fill them from the calls' return values. This leaves the numeric fields as they were, so existing comparisons keep working and new tests can assert on status next to the numbers. Callers of RoundTripError over grids that touch 0, 0 or the edges of a domain should be checked, because a point that used to give a finite error may now report infinity. Tests should pin down that an empty position gives zero error and that a point outside the domain gives infinity rather than a number.